The product name "Orvane EML to NSF Converter" is typed out in many places: the ribbon, the About dialog, the HTML report title, the message-box captions, and the conversion run's own text constants. The conversion core also decides the wording and captions of its closing boxes. The name and these texts should live in one place, so that a rename or rewording cannot leave them out of step.

Today this header holds kStrAppTitle and spells kStrMessageCaption out in full with " v2.0" appended. The conversion run's header keeps a second set of char16_t constants: kAppName, kMessageBoxCaption and the three closing texts. The window host receives those texts through ShowMessageBox and compares strText against kDatabaseNotCreatedText to recognise the "Database not created" case. Comparing display strings to pick behaviour is fragile, and UI wording does not belong in the conversion core. The run will report which closing happened as an EConversionClosing value (DatabaseNotCreated, SavingCompleted, SavingIncomplete). The UI owns the wording, so I move the three closing texts here as QStrings, keeping their wording.

I derive kStrMessageCaption from kStrAppTitle so the caption cannot drift from the name. The ribbon, the About dialog and the report page title also switch to kStrAppTitle. The old tests checked box text, and two of them also caption and icon; now they should check m_vecClosings holds exactly the expected closing. The icon and caption choice for each closing moves into the window host, which still needs its own check, probably with a test there.